Show all, hide all and show-only-this-layer (including Ctrl+click on a layer) change every layer's visibility, but none of them can be undone today. Each should be one undo step that restores the earlier visibility and redraws correctly. Calling one when nothing would change should record nothing.

Document::set_visibility_all sets the visible flag on every layer and composites, but it never tells the recorder. So undo skips over it, and the visibility set by hand before it is lost. I want a new record kind that snapshots one byte per layer, top first, 1 if visible. Saving only the previous mode would not work, because the earlier state is an arbitrary mix of flags. capture_visibility writes that snapshot through the store. capture_inverse also needs a Visibility case so that redo works: before undo applies the old flags, it captures the current ones the same way.

Elsewhere, parse must check that the byte count matches the document's layer count and that each byte is 0 or 1. apply sets the flags from the parsed values. The recorder interface gains record_visibility, and set_visibility_all records only when some layer would actually change. Tests should pin each command as one step, check that undo, redo and the composite are right, check that a no-op adds no step, and check that Ctrl+click behaves the same way.